The iCade letter table maps each button's press and release keys to action latches written as bare numbers (0, 8, 3, …). Nobody can tell which action a button drives without cross-referencing the action ids by hand, and renumbering actions would silently break the mapping. The table should name the actions it drives, so the mapping reads clearly and follows any changes to the ids.

Right now kICadeLetters lists twelve letter pairs, and each latches an integer: 0, 8, 3, 5, 10–17. An iCade button latches its action's latch, so these numbers must agree with the action ids defined elsewhere (probably game/ids.h). I'm assuming from the button order that 0, 8, 3 and 5 are up, down, left and right, and that 10–13 are the four fire actions. I still need to confirm that kActionUp, kActionDown, kActionLeft, kActionRight and kActionFire through kActionFire4 really hold those values, so the mapping does not change. The last two pairs, 16 and 17, should probably be the entries of kBackLatches, and that needs the same check.

The fifth and sixth buttons latch 14 and 15, which no action reads. I'm not leaving those as literals next to named ones. I'll give them their own named array with a comment saying they are spare, so nobody mistakes them for a missing action. A test should check that each letter pair still produces the same latch as before, especially the back and spare buttons.